The asset-type header declares only startup and shutdown, and zAssetStartup does nothing, so the pack reader is never given the set of asset types the game knows. Until that set exists, packs cannot be read with the right per-type handling: rendering assets such as worlds, models, textures and animation tables get no conversion or release, and navigation meshes and dash tracks are not dropped. The game needs every type registered in its fixed order, with per-type read and unload hooks where a type cannot be used straight from memory. The game loop and scene loading need this to load levels.

Right now the header holds a one-line comment and two empty entry points, and the source file defines both as empty bodies. Nothing passes an asset type table to the pack service, so the reader has no row per type and no callbacks. The game loop work that is in progress calls into xST lookups (xSTFindAsset, xSTFindAssetByType, xSTAssetCountByType). Those lookups are probably only useful once the types the packs carry are known to the reader.

I want the header to declare the table itself, assetTypeHandlers, as a const array of PKRAssetType with ZASSET_TYPE_COUNT rows plus a zero terminator. A type's position must equal its index in the reader's per-type lists, so the order is fixed and has to be written out in full. The table goes in the source file, built with a small constexpr helper that takes a four-character code and optional read and unload callbacks. I also add a static_assert against PKR_MAX_TYPES so the table cannot outgrow the reader. I prefer a static table to registering types one by one at start-up: the order is the contract, and a literal array keeps it visible and checkable. The header also exposes the animation-table registry. An ATBL asset names its table by a word that is compared against ids filled in at start-up, so zAssetStartup has to compute those name hashes as well as start the service.

Most types need no callbacks and are used in their layer's memory. The exceptions are the rendering types, which I declare here with their read or unload signatures, though not all of them get both: BSP, JSP and MODL get read and unload, RWTX gets a read plus TextureRW3_Unload, ANIM and LKIT get unload only, ATBL gets read only, and MVPT gets only an unload that forgets its spline. Curves, splines and spline paths get read callbacks that hand back the data itself with the stored size. Their internal references stay as offsets and ids, so no pointer is written into file data, and their owners resolve them. SUBT reuses the subtitle module's callbacks. Navigation meshes and dash tracks get file-local readers that report size zero and return null, so no lookup finds them. The rendering kit is not in place yet, so those rendering callbacks convert nothing for now and their assets come out empty. I state that in the header rather than leaving it implicit.

Some edge cases follow from this. The reader keeps a conversion only when both the stored and converted sizes are non-zero, so the zero-size readers reliably drop assets. BSP_Unload frees the current scene's environment regardless of its argument, which needs xEnv to gain a real body, gCurXEnv and xEnvFree. The animation-table create pointers stay null until the builders exist, so ATBL_Read must cope with that. Other changes go with this: the spline and curve modules must define their read functions under the declared names and namespaces, and the scene and game files need the related scene and LOD pieces.

A test should check that the table has exactly ZASSET_TYPE_COUNT non-zero rows followed by a zero row. It should check that chosen indices hold the expected tags and callbacks, for example BSP at 0, ATBL at 17, CRV at 72, NGMS and DTRK at 76 and 77, and SPLP at 93. It should check that the NGMS and DTRK readers yield size zero, that curve and spline reads return the input pointer with the input size, and that after start-up the animation-table ids are non-zero.